From the account overview there is no way to produce the list of EU sales without VAT that the tax authority's file upload accepts. Today a user has to leave the window or use the command line. The overview should offer "EU-salg uden moms..." next to the period lock. For the period shown, it should check whether the list can be made. If it cannot, for example because there is no CVR number or nothing to report, it should say why before asking for a file. Otherwise it should write the upload file where the user chooses, never over an existing file, and then report what it wrote, buyer by buyer.

The overview window already keeps the computed period in `computed_` (from and to) and has a lock row holding a label and the "Lås perioden" button. That row is where period-wide actions sit, so the new button goes there, between the label and the lock button. It gets an object name, `EuSalgSB`, so tests can find and click it. The command-line tool is probably also gaining an `--upload` option that builds the same records from `vat::euSalesList` and `vat::euSalesUpload`. The window should call those same functions rather than assemble anything itself, so the GUI and the CLI agree on content.

The upload needs the company's own CVR number. I read it the way the CLI does: load the profile with `reg::loadProfile` and fall back to an empty `ProfileRow`. Then `reg::cvrNumber` yields either a number or an empty string. A missing or malformed CVR becomes one of the refusals that `euSalesUpload` reports, not an exception here. The period end date and the session language go in as well. The window does not pass a reference, so the default applies.

Order matters. If `up.refusals` is non-empty, I show an error titled with the caption `EuSalgUdenMoms`. Its text is `ListenIkkeLavet` followed by each refusal on its own line, and I return before any file dialog opens. There is nothing to name a file for, and asking first would only waste the user's effort. A period with no qualifying sales and no CVR should therefore produce exactly that message, with the refusal lines in the order `euSalesUpload` gives them. If `computed_.from` is invalid, nothing has been computed yet, so the slot just returns.

For the file, I suggest `EU-salg-<ISO end date>.csv` in the home directory. The dialog is opened with `DontConfirmOverwrite` because `writeEuSalesUpload` itself refuses to write over an existing file and returns a message. That message goes to `prompter_.error`, so the user never sees two different overwrite behaviours. For tests I add an injectable chooser, `chooseUploadFile_`, set through `setUploadFileChooser`, in the same style the invoice window uses for its e-invoice file. A test can then record whether a file was asked for and supply a temporary path. Its declaration and the slot go in the header. An empty result means the user cancelled, and I just return.

After a successful write, I report the buyer count, the goods and services totals, and the native path. Below that comes one line per buyer: country, VAT number, goods, triangular and services. The amounts are whole kroner (as `qint64`), shown through `formatAmount(Amount(v, 0), …)` in the session's number format. Any `StoreError` from reading the set is caught and shown in the same way as in `lockPeriod`. The new captions live in `vat/EuSalesCaptions.h` and need Danish and other-language texts.

Tests should pin down several things. First, with no CVR and no sales, clicking the button shows the combined refusal message and never invokes the chooser. Second, with a CVR and an EU buyer posted on a reverse-charge VAT code, the chosen file is written and the information message lists that buyer's line. Third, choosing an existing file is refused and leaves that file's contents unchanged.